When the SMTP server on the log settings page is typed in a form the address check accepts, such as hexadecimal parts or leading zeros, the device gets that text unchanged. It may then read a different address than the check did. The device should always be sent the address the check read, in plain dotted decimal.

In Bt_ApplyClick, the SMTP server, sender and recipient go out only when CB_SMTPStatus is checked. EDT_Server's text is sent to the device as a text object exactly as typed. The address check accepts parts like "0x0A" or "010". The device, reading the text itself, may take "010" as octal or misread the hex form. The log server seems to go out as an address object, so it probably needs nothing, and the expected wire value in the new test backs that up. I'll rewrite EDT_Server into plain decimal just before the SMTP access flags are set, and only when SMTP is on. That way a disabled SMTP leaves the field alone. This needs a shared helper, CanonicalAddressText, in VxAddressText. It builds on SplitAddressText and hands back text that isn't four parts in 0..255 unchanged, so hostnames or bad entries fall through to whatever the existing handling does.

The FTP dialog has the same problem with Ed_FtpSrv, so LogIn should use the same helper. Tests should pin these cases: "$0A.0.0.0x19" and "10.0.000.025" reach OID 6.5.3.2.0 as "10.0.0.25" in quotes; the log server reaches the device as "10.0.0.9"; and the status bar reads "Set Success!". For FTP, a login to "0x7F.0.0.01" should still reach the loopback server.